A job decides whether a file on disk is still the one it left by comparing the inode, birth time, length and modification time. That misses two cases. Another program can edit the file and then restore its length and modification time. Another program can also append bytes while the job holds the file open, and those bytes are then counted as the job's own on resume. A finished download also keeps its part-file mark, so a hard link the user gives a part-like name is deleted as a leftover. The file-naming helpers should also sit with the file code rather than the worker.

Today `close()` reads the file's identity through `identityOf` and stores it as the job leaves it, including whatever length the file has at that moment. `isOwn` later accepts the file if the device, inode, birth time (where one is kept), size and modification time all match. Two gaps follow from that. A program can write into the file and set its size and mtime back, and the job will still call it its own. A program can also append while the job holds the file, and `close()` records the grown length. A later resume would then continue from bytes the job never wrote.

For the first gap I will add the status-change time to `Identity` and compare it in `isOwn`. Unlike mtime, ctime cannot be put back by the user, so an edit that restores size and mtime still shows up. The cost is that any metadata change now counts as foreign, and that includes a chmod after the run. That is consistent with the rule, but the test that set permissions on the finished file has to change. It will create the file under a umask of 027 and check for 0640, instead of chmodding it after the run.

For the second gap, reading the size at close is wrong by nature, so I will track a `written` length of my own. `remember()` and a successful `reopen()` start it at the file's size. A new `noteWritten(t)` runs when a transfer ends. It sets the length to `bodyStart + bodyBytesTaken()`, but only when that transfer wrote into this file (`t->b == file`) and actually had a body (`bodyStart >= 0`). If the transfer reports a file error, part of what it took may never have reached the disk, so I clamp the length to what `fstat` reports. `close()` keeps the fresh identity, with its times as the job leaves them, but replaces the size with `written` when it is known, then resets it to -1. Whoever ends a transfer has to call `noteWritten` before `close()`. That is probably the worker, and it still needs a look so that every end path does so.

The leftover problem comes from `commitPart`. The part file becomes the finished file, but it still carries the `kPartMark` extended attribute that `removeStalePartFiles` looks for. I will remove the attribute with `fremovexattr` on the part's handle before it takes the place of `file`. That covers both the rename path and the link path, since it works on the open descriptor.

I will move `numberedName`, `createUniqueFile` and `cutToBytes` into `JobFile` as statics, with comments in the header. `JobFile` then no longer includes `WorkThread.h`. `WorkThread`'s own calls to `cutToBytes` become `JobFile::cutToBytes`, and the includes it only needed for `open` and `strerror` can go. Rather than inventing a second helper, I keep the bodies unchanged: exclusive creation with `O_EXCL`, numbering before the last or compound extension, and cutting on character bounds.

Tests should pin down three things. First, a hard link named like a part file that points at a finished download survives `removeLeftovers`. Second, the finished file keeps the mode it was made with, using the umask-based setup. Third, a fast pause-and-resume loop ends no run failed and leaves the file whole, since that exercises the `written` bookkeeping across many closes. Cases that flip only ctime, or append during a run, would also be worth covering if the test harness makes them reachable.